Closing the business day does not write the day's virtual-account totals: the end-of-day step in the close is an empty placeholder. The close should produce those totals for every open virtual-account bank. The close messages to the banks, and then the send queue's arming rule, must follow the totals rather than overtake them, even when a total has to wait for a client's build.

Right now `CloseBusinessDay` first refuses with a message box while Mydb1 is not alive, connecting a lost connection again first. Otherwise it calls a private `CheckDayEnd(kVirtualAccountTotalsCode)` whose body is only a comment, then `messages_.SendCloseAll()`, then `sendQueue_.ApplyArmingRule()`. So no totals are ever written. The real work belongs with the end-of-day jobs, which are shared. `DayEndJobs` reserves a message number, sums the day's deposits and cancellations per firm, and writes the row for each open bank with the virtual-account service. I inject that object and a `RetriedSends` rather than growing this class. The private stub goes away, and the local code constant probably moves to where the jobs live.

Simply calling the jobs and then sending the close messages right after is not enough. A total can wait on `sends` for a client's build, and the close would then reach the banks first. So I queue `SendCloseAll` and the arming rule behind the totals with `sends_.ThenRun`, keeping their relative order. The refused path with a dead connection must still return before any of this. The constructor grows two references, so the server core and the test fixture must build the retried sends and day-end jobs before the commands. A test should pin down that the close messages and arming come only after the totals' sends finish, including when a total has to wait.